The port-inspection helpers still use the old naming, where types carry a leading "T": the port description record, the process-holder record and the set of filesystem roots they read from. The rest of the command-line code is moving to plain names, so these stand out and make call sites read inconsistently. We want the port-details code, and everything that uses it, to follow the plain convention with no change in behaviour. Listing ports, JSON output, holder refusal and reserved-terminal detection should all work exactly as before.

This file implements the port-details functions. DescribePorts builds one record per port from the by-id links and other facts. FindPortHolders walks the numeric directories under the proc root, skips its own pid, and collects processes whose descriptors resolve to the device's canonical path. ReservedTerminalReason stats the device, checks that it is a character device, and then looks among the holders for getty- or login-style programs. DescribeHolders joins holders as "program (process pid)", using "?" when the program name is empty. The logic is fine. The problem is only that the type names TPortDetails, TPortHolder and TPortDetailsRoots keep a prefix that the surrounding code is dropping. Elsewhere I am also renaming TUpgradeMode, TResetSequence, TResetStep, TPortUpgrade, TLineTrace, TInterruptWatch and TPosixComDevice.

The fix is a pure rename to PortDetails, PortHolder and PortDetailsRoots in the signatures, local vectors and loop variables. I could add aliases that keep the old names working during a transition, but the set of users is small and internal: the ports command, the flash command's RefuseOtherHolders, the results JSON writer and the unit test. Renaming everything in one go leaves one spelling instead of two. Function names here stay as they are. Field names such as Port, ById, Program, Pid, Proc and ById on the roots also stay, so JSON keys and text output are untouched.

One thing to watch is that the test suite is named PortDetails, which now matches the struct name. That is a gtest suite identifier, so it should not clash, but I will check that the build is happy. The header declaring these types has to change in step, including the default argument for the roots that the ports command relies on when it calls DescribePorts with one argument. I should also grep for any remaining TPortDetails or TPortHolder spellings, including in comments.

No new tests are needed. The existing test that builds a fake sysfs, by-id and proc tree and checks vendor id, by-id link and holder still pins the behaviour, once its declared vector type is updated. A successful build plus that test passing shows the rename left behaviour intact.